Printing a large report from a storage query uses far more memory than it should. Every text cell is held as its own copy, even though most columns repeat a handful of values over and over (a state, a document kind, a supplier name). The rows' storage also ends up scattered among those texts. So when printed rows are let go, the freed memory comes back in small holes that the growing pages cannot reuse. Peak memory for big reports should drop noticeably, with the printed output left exactly as it is today.

Today storageQuery pushes each row's vector onto data.rows as it reads the recordset. Every QString comes fresh from valueOf(rs.Fields(i)). That gives two costs. Identical texts in a column are stored once per row. And each row's vector is allocated between that row's string buffers, so row storage and text storage end up interleaved on the heap. The builder is gaining a way to drop each main-data row once it is printed, keeping the previous row because the next row's group footers still need it. That only pays off if the freed room forms blocks the page texts can actually reuse.

So I size data.rows from rs.RecordCount() and reserve every row's column capacity before reading any text. The row vectors then sit side by side, and releasing them frees contiguous room. This relies on RecordCount matching the number of rows the Eof loop yields. If it reports fewer, indexing data.rows[r] would overrun; if it reports more, trailing rows stay empty. I need to confirm how RecordCount behaves for these connections.

For the texts, I keep one QSet<QString> per column and replace each repeated text with the stored copy, so implicit sharing lets the duplicate buffer go. A column with unique values, like document numbers, would just grow the set for nothing. So I cap it at 4096 distinct texts. Once a new text arrives past that cap, the column is marked unique, its set is cleared, and lookups stop. Non-text values skip all of this. A test should check that the returned fields and row values are unchanged. It should cover a column that crosses the cap and a recordset with zero rows. It should also check that a report printed from moved data matches one printed from copied data.